In the report editor's tables, some cells get their content only through a dialog. These are the person count, person type and man-hours of a workforce row, which open the working-time recording, and the photo count of a deficiency, which opens the deficiency photos. Today these dialogs open only on a mouse click, so a keyboard-only user cannot reach them at all. Pressing Return, or keypad Enter, on such a cell while it is not being edited should open the same dialog with the same row, id and entry id that a click gives. Other keys and other cells should behave as they do now.

Right now KQRTableView::mousePressEvent does all the dialog work inline. For entry_workforce, a press on the person_count, person_type or man_hours column calls the base handler first and then emits mouseClick4TimeRecording with the row, the row's id and its entry_id. For entry_progress, a press on image_cnt emits mouseClick4DeficienyImageDialog only when the row's type is 4. For any other type the press is swallowed entirely, with no selection change. Nothing in keyPressEvent knows about these cells, so a keyboard user has no way to open either dialog.

The fix is to give the view a keyPressEvent override. But I don't want to copy the column and type checks into it, because then the two code paths could drift apart. I'll split the decision from the action. A const helper, cellDialog(index), returns a small private enum: NoCellDialog, TimeRecordingDialog or DeficiencyPhotoDialog. A second helper, openCellDialog(dialog, index), reads id and entry_id and emits the matching existing signal. I keep the signal names as they are, the deficiency one with its odd spelling included, because connected code probably depends on them even though they now fire from the keyboard too. The mouse handler then reduces to three cases. If there is a dialog, it does the base press and then opens the dialog. If it is the entry_progress image_cnt column with no dialog, it returns without the base press, which keeps today's "photo count takes no press" behaviour. Otherwise it does the base press.

For the key handler, I only treat Return and Enter as the trigger, and only with no modifiers except KeypadModifier, because keypad Enter carries that flag. Shift+Return and friends should fall through to the base handler. I also skip the check while state() is EditingState. Otherwise Return pressed to commit an editor would open a dialog instead. When a dialog applies, I accept the event and do not call the base handler, so Return doesn't also start an edit or move the cursor. Everything else goes to QTableView::keyPressEvent unchanged. cellDialog must cope with a null model or an invalid currentIndex, so it checks both before anything else. The header also needs the new override and the private declarations, and the source needs the QKeyEvent include.

One edge case stays as it is: Return on a non-deficiency image_cnt cell opens nothing and just goes to the base handler. That is fine, since the mouse-side swallowing is only about clicks.

A data-driven test should pin this down. It needs the edit triggers the report editor uses, including AnyKeyPressed, so Space or Return could otherwise start editing. The rows to cover are Return on person_count, keypad Enter on man_hours, Return on a comment column, Space on person_count, Return on a deficiency's image_cnt, and Return on its description. Each row checks that exactly the expected signal fires, zero or one time, that the other signal stays silent, and that the arguments are row, id and entry id.